The fast grading search should give exactly the same result as the plain enumeration, including when components repeat. Today the tests avoid the hardest cases. Six equal components are skipped because the fast search would have to evaluate every trial exactly. Nothing covers gradings with fractional passing percentages such as 1.2 or 0.8, where equal blends differ only in their last bits and rounding decides the winner. Repeated materials are a realistic input, because a crushed stone can be entered twice, so the earliest-winning trial and its F must be pinned down for these cases too.

The tie test currently runs n from 2 to 5 with one whole-percentage grading in every column. For each n it checks that the first trial in enumeration order wins and that the fast result is identical to the reference search. Its comment says six equal components are left to the random cases, because every trial would have to be evaluated exactly. The search itself is being reworked. Instead of a linear model plus a callback for the exact F, it takes a description of the objective and evaluates it in the caller's order of operations, in vector lanes and on threads. That makes ties and last-bit rounding differences the main risk: evaluating several trials together or splitting the work across threads must still keep the earliest strict minimum.

I extend the tie test to n = 6. The expected first trial there is {100}, because the first component takes the remainder. I also compare OTKL against searchObjective for the expected shares with QCOMPARE, so the F value is checked to within QCOMPARE's fuzzy floating-point tolerance and not just the shares. The plain enumeration of six components is slow in a debug build, so for n = 6 I skip the cross-check against reference::gradingSearch. The checks on J and OTKL still cover it.

Whole percentages give bit-identical F for every trial, but that misses the harder case: equal blends whose F differ only in rounding. A data-driven test covers it by building components from the realistic columns with repeats allowed. The rows are six copies of the first material (whose 1.2 and 0.8 values are not exact in binary), two identical plus four distinct, and identical pairs in non-adjacent places such as 2 and 6, or 1 and 5 of five. It also has two pairs among four, and a five-component set that all pass 100 at the coarse sieves, so those terms are the same in every trial. Each row compares the fast search to the plain reference with identical() and prints both states when they differ. Different positions matter because the enumeration order and any pruning by lane or thread could treat early and late columns differently.

The benchmark should also gain repeated-material cases, including one material six times, so that the cost of a search where nothing can be skipped is visible next to the distinct case.